The cached heap engine and the block-fetch path around it carry hand-placed code-layout hints: functions forced out of line, functions marked hot, and a read routine that is flattened. They rest on a theory that a block miss pays for every code page it touches. The hints are compiler-specific, spread across several units, and hard to keep in step as the code changes. I want them gone so the compiler makes its own inlining and placement choices, with the behaviour of block fetches, block changes and segment allocation left exactly as it is.

Today `ReadHeapBlock` is inline and answers the kept-block case itself. Otherwise it calls `FetchHeapBlock`, which is marked `[[gnu::noinline]]` with a comment saying the common kept-block answer should not pay for its frame. `ChangeBlock`, reached from `BlockHeapChanged` through `TrackChange`, and `AllocSegmentElsewhere`, the fallback at the end of `AllocSegment`, are forced out of line the same way. These are one part of a wider scheme. In the block-memory and cache units, in the file and header-access code and in `nxLoadBlockCommonHeader`, functions are tagged `[[gnu::hot]]` so the linker packs them into a few pages. `TnxBaseFile::ReadBlock` is also `[[gnu::flatten]]`, on the stated grounds that every frame between a miss and its system call costs an unpredicted return.

I am removing the whole scheme, not just trimming it. Keeping the `noinline` marks here while the `hot` and `flatten` tags go elsewhere would leave half a policy whose reason is no longer written down anywhere. The comment explaining the page-walk rationale goes as well, so nothing is left claiming a layout the code no longer asks for. In this file that means dropping the attribute from each of the three definitions, and its justifying comment from `FetchHeapBlock`. The parameter lists are rewrapped to the shorter indentation, and parameter order and types stay as they are, so callers are untouched.

The trade-off is that the compiler may now inline `FetchHeapBlock` into the inline `ReadHeapBlock`, which can grow code at its call sites. That is the compiler's call to make now. Semantics stay the same: these attributes never changed what the functions do, only where their code lands. In the other units the same cleanup probably goes with removing the look-ahead constants and the `aReadFromFile` argument to `TnxBlockMemory` and `TakeSpare`. Those call sites need a look so they agree with the new signatures.

Since no logic changes, the tests to rely on are the existing ones for block fetch from cache and from disk, the mirror path, block change tracking and segment allocation, including the case where `AllocSegment` falls through to `AllocSegmentElsewhere`. They should pass unchanged. The build should still compile cleanly on every compiler the project supports, now that no GNU attributes remain on these definitions.